The screen saver idle timer connects to the session bus as soon as it is built. That connection waits for the bus to answer and may even start a bus, and all of it happens on the GUI thread at program start, even though most runs never play a match. Startup should not wait on the bus for this. The bus should be reached only when a match first holds the screen saver off, and the waiting should stay off the GUI thread. Whatever the owner asks in the meantime must still take effect, or be dropped if the timer is gone. The existing no-bus behaviour, a single debug message, must keep working.

Today the default constructor passes QDBusConnection::sessionBus() into a State that keeps the connection by value. That call blocks until the bus answers and can spawn a bus, so every start of the program pays for it on the GUI thread whether or not a match is ever played. After that, State::inhibit only checks bus.isConnected(). If the bus is down it reports unavailable once. Otherwise it sends an async Inhibit through a QDBusPendingCallWatcher.

I want the connection made lazily and off the main thread. The default constructor becomes a ScreenSaverIdleTimer taking a std::function that returns a QDBusConnection, and it uses a lambda that calls sessionBus(). The constructor that takes a ready connection stays, because some callers already hold a bus. State then holds an optional bus and the connect function. The function is cleared with std::exchange at the moment a connection is first asked for, so it runs at most once. inhibit, when it has no bus yet, starts the connection only if the function is still set, and otherwise just returns because a connection is already on its way. The connect step runs the function on DispatchQueue::global and hands the result back with DispatchQueue::main. The GUI-thread part locks a weak_ptr, stores the bus, and calls inhibit only if disabled is still true at that moment. This is why the owner's last word wins. Disable, enable and disable again leads to exactly one Inhibit, while disable then enable leads to none. I could have kept one blocking connection and moved only the Inhibit call, but the blocking part is the connection itself, so that would not help.

There are edge cases. If the timer is destroyed while the worker is connecting, the weak_ptr fails to lock and nothing is sent. That matters because the cookie could never be given back otherwise. Release must also cope with the bus being absent: when no cookie was ever obtained, nothing should dereference the optional. The release and send paths now go through bus->, and I need to look at whether every caller guards on the cookie first. Re-enabling before the connection lands must not try to release anything. In the no-bus case the debug message now arrives asynchronously and still exactly once, because toldUnavailable still guards it. Disabling again afterwards must not reconnect, since connectBus is already empty.

The header needs `<functional>`, a ConnectBus alias, and a comment saying that connecting waits and so happens when first disabled. The implementation includes the dispatch queue header.

For tests, I'd count calls to the connect function and record DispatchQueue::isMainThread() inside it. Enabling alone, then draining the global queue, must leave the count at zero. Two disables must lead to one active inhibit, and the connect must not have run on the GUI thread. A release and a fresh inhibit must reuse the one connection. A second test blocks the connect function on a semaphore while the owner changes its mind or the timer is destroyed, then releases it. When the final answer is "enabled" or the timer is gone, I confirm a later bus round trip has finished and check that no Inhibit arrived. Otherwise exactly one Inhibit must arrive.

The existing no-bus test now has to wait with QTRY_COMPARE for the single debug message. It should then toggle again and check that the message does not repeat.